The platform regular-expression wrapper and the YP record type still carry the old "Tkavo" prefix: TkavoRegExp (with its header platform/TkavoRegExp.h and the exception TkavoRegExpError) and TkavoYpRecord. Newer code drops that prefix, so these names stand out and make the headers and call sites harder to read. I want both renamed to plain descriptive names across the project, header path included. Every caller, test and fuzz target must move to the new names, and nothing may change in behaviour. Code that catches the regex error has to catch it under its new name.

Today the regex wrapper comes from platform/TkavoRegExp.h as class TkavoRegExp. It exposes the flags Global and IgnoreCase, and on a bad pattern it throws TkavoRegExpError. YP records are struct TkavoYpRecord. Both names run through many signatures. IndexParser declares ChannelFilter, ParseIndex and ReplaceFromIndex with them. The local-channels header declares AttributeValue, ParseLocalChannels, ReadLocalChannels and MarkLocal. Pcraw has PcrawHasFreshData, FindPcrawIndexChannel and OpenPcrawIndexChannel. Several headers forward-declare these types. I rename them to RegularExpression, RegularExpressionError and YpRecord, and the header becomes platform/RegularExpression.h.

I considered adding typedef aliases so old callers would keep compiling. That would leave two names for one thing and hide call sites that never moved. A clean rename breaks the build wherever a use is left behind, and that is what I want. The forward declarations need the most care: a stale class TkavoRegExp; would declare an unrelated incomplete type. The signature would then no longer match the definition, and the error would only show up at link time or in overload resolution. So I replace each forward declaration as well. Pcraw's header declares YpRecord as a struct, which has to match the type's real definition. The doc comment on FindPcrawIndexChannel names the exception and must change with it.

In this test file the work is mechanical. The include moves to the new header. Each local regExp becomes a RegularExpression, and the YpRecord values in the MarkLocal and cycle tests take the new type. TkavoChList, TkavoChItem and TkavoDiff keep their names; those renames belong to another change. The IndexParser test fixture, the index fuzz target and the Pcraw tests need the same edits. The Pcraw test's EXPECT_THROW has to expect RegularExpressionError. I still need to grep for remaining uses, including any other headers that include the regex header, and for the build lists that name the source files.

No behaviour changes, so the existing tests are the check. One case is worth keeping sharp. AttributeValue must still match case-insensitively after a caller set IgnoreCase to false. And an invalid PCRawChName2 such as "(" must still throw, now under the new exception type. If everything compiles and these tests pass unchanged, the rename is complete.